The main-window picture test in the common-controls tests has grown beyond its purpose. It loops over two toolbar looks to produce an extra flat-toolbar comparison image. It also creates a white placeholder "map" child, from a window class registered only for this test, and checks that the map, toolbar and status bar tile the client area. None of that matches what the program actually shows. The test should show just the main window as the program draws it, with its real toolbar pictures, still checking that the countdown pane fits its widest text. It should save a single image.

Today the test MainWindowWithBothBarsLooksTidy runs its body twice in a loop over DWORD{0} and TBSTYLE_FLAT. Each time it builds a status bar and a toolbar on the main window. It measures both with GetWindowRect and creates a child of class COMMCTLTESTMAP, which fills the gap between them. Then it lays out and fills the panes, checks the "inactive" width against the countdown pane, and saves either commctl_main_window.png or commctl_main_window_flat.png. It finishes by checking that the map's top and bottom meet the toolbar's bottom and the status bar's top, and then destroys all three windows. RegisterClasses registers COMMCTLTESTMAP with DefWindowProc and a white brush only so this test can have that filler.

The trouble is that the test no longer describes the program. The program shows one toolbar style, and the flat version is only a side-by-side extra. The filler window stands in for content the test does not really care about. Its tiling assertions test our own arithmetic on rectangles read back from the bars, not the controls themselves. That makes the test longer, gives it a second output image, and needs a window class registered for nothing else.

I'll remove the loop and the TBSTYLE_FLAT pass. The test will create one status bar with SBARS_SIZEGRIP and one toolbar with TBSTYLE_TOOLTIPS, using the same arguments to CreateStatusWindow and CreateToolbarEx as now. The map window goes, and so do the top and foot rectangles and the tiling checks. With no test using it, the COMMCTLTESTMAP registration in RegisterClasses goes as well. Leaving a dead class registered would only confuse later readers. The comment above the test loses its sentence about the flat toolbar.

I could keep the flat pass and drop only the map. But the test's stated subject is the window "as the program shows it", and the flat image is what doesn't fit that. One pass also removes the need to destroy the bars and zero toolbar and statusBar mid-test. Those member handles now stay set at the end of the test, so I should check that the fixture's teardown still cleans them up. Making the first pane's SB_SETTEXT go through Send, like the other two, is a small consistency gain once I'm rewriting that block anyway.

What stays is the real check. The countdown pane's SB_GETRECT width, minus 4, must hold the GetTextExtentPoint32 width of "inactive" in the font returned by WM_GETFONT. I keep the UpdateWindow calls on toolbar and statusBar before SaveWindowImage writes commctl_main_window.png. Without the white child, the client area shows the main class's COLOR_BTNFACE background, which is what an empty main window looks like anyway.

Other places may mention commctl_main_window_flat.png, such as documentation or an image-comparison list, and these need a look so nothing waits for a file that is never written. The test should still pin down that both bars are created, that the widest countdown text fits its pane, and that the single image is saved.